When the user switches protection off with no camera connected, the tray icon goes to the inactive look. Worse, after a timed pause whose camera wait is abandoned, the switch ends up off, yet the panel still shows the "camera missing" advice and the tooltip doesn't plainly say protection is off. The user can't tell whether Tavrine is waiting for the camera or simply disabled. An off switch should read as "Protection désactivée", with no camera advice shown. The icon for the "camera unavailable" case should use the paused look.

Today the tray controller treats "no camera" and "switched off" as overlapping states. In the table-driven ToolTipIconAndPanelFollowTheFilter test, the no-camera row with the switch clicked off expects IconState::inactive next to "Caméra indisponible". I want a missing camera, which is a temporary obstacle, to use IconState::paused instead, so the icon matches the warning color. In the pause scenario, once the executor gives up waiting (awaitingCamera false, switch unchecked), the panel notice still holds TrayPanel::cameraMissingAdvice. That is misleading, because once the switch is off nothing is missing from the user's point of view.

I'll make the "switch off" state take precedence over the camera-missing state when deriving the notice, status line and tooltip. Then the notice is hidden, the status line reads "Protection désactivée", and the tooltip becomes "Tavrine — Protection désactivée". The tests should pin exactly those three, plus the paused icon for the no-camera row. The existing checks that no further start attempts happen after giving up stay as they are. The icon mapping and the panel's notice logic probably both need adjusting, and I should check whether other rows still expect the inactive icon.